The production-line detail subforms each build their read-only data grids by hand: construct, set the object name, set read-only, attach the data source. That setup is repeated across the indicator, process and terminal subforms. I want it to live in one shared place so the grids are built the same way everywhere and future subforms don't copy it again.

This file already holds a small helper, criaEdit, that builds a ui::DBEdit bound to a data source and a column. The line subforms (indicators, process, terminal) each make their read-only forms::DBGrid with the same four steps on the spot: new DBGrid on a parent, setObjectName, setReadOnly(true), setDataSource. The process subform does this inside a loop, with a name built from a suffix. Other shared pieces are moving into a common subform base at the same time, so this is a good moment to pull the grid setup out as well.

I'm adding a free function, criaGrade(pai, fonte, nome), next to criaEdit. It takes the parent, the data source and the object name, and returns the configured grid. The file now needs to include forms/DBGrid.h. The name is passed in, not derived, because the process subform builds its names dynamically. The header needs a declaration so the subforms can include it and call it. A test should check that the returned grid has the right parent, object name, read-only state and data source.